When a client resets its connection in the middle of a large read, the service still builds the whole reply. That can mean many megabytes of JSON, counted against the reply budget, for a client that will never receive any of it. The making of a reply for a client that has gone for good should stop partway. It should fail as a cut read that changed nothing and holds no budget, and the connection should not be cut. Calls made on that connection for another caller, such as an event's handler, must not be affected. A write's operation must not be affected either.

Today a connection's `ReplyBudget::Holder` knows when it is waiting to send and how to cut the connection. It has no way to learn that the peer has gone for good. The JSON writer already gives the open `ReplyMeter` a look every `lookEvery` bytes while the making is armed, both when measuring and when writing. `BuildScope` does not yet take up that look, so a reply for a vanished client runs to the end. I will give the Holder an optional, non-blocking `clientGone` predicate as a defaulted constructor argument, so existing callers keep compiling. The Holder then answers whether the client has gone. It asks the system at most once a millisecond on the budget's clock, and once the answer is "gone" it stays gone.

`BuildScope::lookAtCaller` throws `replyCut` with a clear "client has gone" text, and only in one case: the scope is the connection's (awaiting its call) or its own call's, borrowing its holder (`m_holder` set and not `m_own`). A holder of a call's own has no client to look at. A scope opened for another caller, such as an attacher running an event handler, also must not be cut for this client. Before throwing, the scope zeroes its counts and releases the holder, so nothing stays held. I reuse `replyCut` rather than adding a new error, because a cut read changes nothing and may be retried. I do not close the connection through `cut`, since the client is already gone and closing would only repeat that.

The throttle matters. Looks come every MiB of a long text and between small runs of a task list, and a system query at that rate would cost too much. Whether a write's operation stays untouched depends on the writer looking only when armed. `goOn()` outside `Armed` must not throw.

The test should check several things. With the client present, a 2 MiB control-byte string makes its full 12 MiB + 2 bytes of JSON and asks at least once. After the clock advances 2ms with gone set, a handler scope under another caller still makes the whole reply. In the same connection scope, `goOn()` disarmed does not throw. An armed making then throws `replyCut` with the gone text, and afterwards holds zero bytes. At the end, no cut was made on the connection and the budget's use is back to zero.